Reading a series of result files sometimes stops early even though every file was written in one go by our own writer. This happens when the timestep handed to the writer was a double a few units off a whole or half second, as R's arithmetic often produces. It also happens with very large timesteps, where the float32 kept in the header is coarser than a second. In both cases the next file's start is judged not to continue the series. Every start the writer could actually have computed should be accepted, and any start it could not have computed should still end the series.

Today `spanAllows` works from the timestep as the header stores it, a float32 widened to double. It multiplies that by n timesteps. If the product is a whole number of seconds, it accepts only a gap exactly equal to it. Otherwise it allows a relative slack of 2^-23 around the product. Both branches assume the writer used the header's value. It did not: it used the double it was given, advanced the start by n times that double, and truncated toward zero. Only afterwards was the timestep rounded into the header. A timestep just below 600 rounds to 600.0f, so the reader expects 1800 after three steps, while the writer wrote 1799. At 3e7 the float's neighbours lie 2 s away, so over three steps the writer's start can drift by up to 3 s. A slack proportional to the product does not describe that properly.

My plan is to stop guessing a tolerance and compute the exact set of starts. I take every double that rounds to the stored float. That set runs from halfway toward the float below to halfway toward the float above. The halfway points themselves belong to it only when the float's last mantissa bit is even. I multiply both ends by n, truncate each, and accept any gap between them. At a whole span this means the start may be 1 s early but never 1 s late, because truncation drops the excess above the whole value. This is simpler than extending the whole-span special case by hand, and it stays correct at any magnitude.

Edge cases need care. At the largest finite float the neighbour above is infinite, so I mirror the gap below instead. If ts is not exactly a float, or is zero or non-finite, I fall back to ts alone. Products that are non-finite or at least 9.0e18 are still rejected. I need `<cstdint>` and `<cstring>` so I can read the float's bits. Callers such as `startsAfter` probably need no change, but I still want to check them.

The tests should pin down both sides of the new bound. A start one second early after three 600 s steps should join the series, and one second late should not. Timesteps within ±3 ulps of 435, 1800, 220, 7.5 and 0.5 should read all 30 steps, both through a fresh reader and on the writer's own object. At 3e7, an offset of ±3 s over three steps should join the series and ±4 should not.